Aliases that point at a PostgreSQL server have no directory. Asking for their parameters today gives an empty PATH= line, because the code only reads the alias's PATH entry. For a server alias, the PATH line should carry the alias's DATABASE value, so the parameter list still names what the alias points at.

Right now aliasParameters reads the alias section's PATH entry and puts it first as "PATH=" followed by the value. It then adds the section's other lines. File aliases have a PATH, so that works. A server alias is probably configured with DRIVER and DATABASE instead, so its PATH line comes out empty and carries no meaning. The query code is learning to send PostgreSQL aliases to a server. Any caller that shows or uses this parameter list should see the database name there rather than nothing.

I don't want to add a new leading key. Callers probably expect PATH= as the first line, so I keep that line and only change where its value comes from. I treat an alias as a server alias when its DRIVER entry, trimmed, equals POSTGRESQL ignoring case. That way spacing and case in the ini file don't matter. The remaining section lines still follow the way they do now, so a server alias's own DATABASE line probably still appears further down as well; that needs a look.

A test should check three cases. A POSTGRESQL alias yields PATH=<database>. A mixed-case driver name with surrounding spaces yields the same. A plain directory alias still yields its PATH value.